The snapshot rename window and the category popup menus reach up into application-level code. The rename window includes the snapshot list window just to ask whether a snapshot index is valid and to refresh that window's row. The popup menus read category names straight from the library. These dependencies make the lower-level pieces hard to reuse or test without the whole app. The check of whether a snapshot index is usable belongs with the snapshot data itself. Every caller, including the snapshot window, should use that one shared check, and behaviour should stay exactly as it is.

Today the snapshot window class owns a static `isValidSnapshot(qint64)`. It accepts an index only if it is non-negative, below `session().snapshots.SnapPrgCount`, below the real size of `SnapPrg`, and the program at that index reports `OK()`. The window calls it everywhere before touching a snapshot: cell clicks, the category choice after the popup returns, double-click, rename, the contextual menu label, copy, the rename dialog, push-edit and send. The rename window also calls `SNAP::isValidSnapshot`. That is the only reason it includes the snapshot window header, apart from asking the existing window to redraw a row.

Nothing in the check depends on the window. It reads only session data, so it belongs with the other snapshot helpers in the `QSnapShots` namespace next to `AddSnapShot`. Once it lives there, the rename window can validate an index without knowing about the window. It can report the change through `FileServices::snapshotChanged(index)` instead of reaching for `SNAP::existing()`. I considered keeping a thin forwarding member on the window so the call sites stay short. But two names for one rule invite drift, so every call in this file goes straight to `QSnapShots::isValidSnapshot`. The window's own member and its declaration in the header go away; the header still needs editing to drop it.

The shared version indexes `list.SnapPrg[size_t(index)]` directly rather than going through the window's `snapshot(index)` accessor. That accessor probably returns the same element, but I should confirm it adds nothing beyond the lookup. The bounds are evaluated first and short-circuit, so the subscript is reached only for an index below both the count and the vector size. That matters because `SnapPrgCount` and `SnapPrg.size()` can disagree. The category click re-checks validity after `ModPop::SetCategory()` returns, because the menu runs its own event loop and the list may change meanwhile. That second check must stay, now against the shared function.

The popup menu module moves at the same time from the app layer into controls. This file's include becomes `controls/PopupMenus.h`. After the move, the popup code no longer asks the library for category labels. It asks whatever category-name source has been installed, and it shows no menu if none is installed or the source yields nothing. For this window that means `ModPop::SetCategory()` returns -1 when no library names are available, just as it did when `PLIB()` was null. The existing `category >= 0` guard already covers that. Somewhere at startup the app has to install a names source backed by the library, otherwise every category menu silently stops appearing. That wiring still needs a look.

The contextual menu builder keeps its own coarser range test against `SnapPrgCount` before asking for validity, so a damaged but in-range snapshot still gets a menu, just without a label. That behaviour is unchanged. Other users of the old popup header, such as the write pane and the bank-slot menu, need their includes updated. The bank-slot menu code appears to move to its own header.

Tests should pin the validity rule at its edges in isolation: a negative index, an index equal to `SnapPrgCount`, an index within the count but past the vector's size, and an in-range program whose `OK()` is false should all be rejected. A normal program at index 0 and at the last valid index should be accepted. For the popup side, `SetCategory` should return the chosen category, return -1 on cancel, and return -1 without showing a menu when no names are installed.